When a session ends and I sign in again from the dialog the frame shows, changing the language in that dialog's settings leaves the frame in the old language. The menus, tray tooltip, tabs and contact rows stay as they were. Only the settings command of the frame itself brings the new texts. The frame should use the newly chosen language once sign-in completes, just as it does after its own settings.

Also, if I exit from the tray while the "signed out" box is open, the frame is gone, but the sign-in dialog still tries to open over it. That should not happen.

Today `SignInAgain` stops the core, unregisters the frame and drops stale events. It then puts the frame offline with five lines that copy the `VE_SessionReset` handler in the event code. After `HandOver` it sets the caption and sets `m_frameState` to idle. It sets the tray icon directly through `SetIcon(TrayImage(true))`, refreshes the contacts and sends command 120. `OnCreate` does almost the same session start but uses `UpdateTrayIcon()`. So the tray may be set differently after a re-sign-in than after the first start.

None of these paths reread the language table. That only happens inline in `OnSettings`: rebuild the menus, reset the tooltip, invalidate the contact dialog and list, retitle the contacts tab and refresh the tab texts. The sign-in dialog has its own settings where a language can be picked. After it closes, the frame keeps whatever texts it built before.

I want each of these steps in one place. I'll pull the offline display into `ShowOffline` and use it from `SignInAgain` and from the `VE_SessionReset` case. I'll pull the session start into `BeginSession` and use it from `OnCreate` and after a successful re-sign-in. That also moves the re-sign-in path onto `UpdateTrayIcon()` like the first start, rather than a hardcoded image. I'll move the text refresh out of `OnSettings` into a public `RefreshTexts`. `SignInAgain` calls it right after `HandOver` and before `ShowFrameCaption`, so the caption and everything else come from the same table. I'll also add an `OnLanguageChangeNotice` handler that just calls `RefreshTexts`, so a language change announced from elsewhere reaches the frame too. Its message map entry and whoever posts that message still need a look. Patching the sign-in path alone would leave a third copy of the refresh block, and these copies already drift.

On the exit case: the code after `DoModal` already carries a comment that a tray exit may have ended the frame meanwhile. The `MessageBoxW` before it is just as modal, and the user can exit from the tray while it is up. Without a check, `CLoginDlg` would get `m_hWnd` of a destroyed window as its owner. So I'll return when `IsWindow()` is false right after the box.

Ordering matters in a few places. `RefreshTexts` guards the contact dialog and list with `IsWindow` checks, so calling it while parts are missing is harmless. The box text for the sign-out is formatted before the dialog opens, so it stays in the language in force at that moment. The event filter for open dialogs lives elsewhere and is changing in step, but nothing here depends on it beyond `m_modal`.

The test for the re-sign-in should switch the language with `LoadLanguage(1)` inside the sign-in dialog's script step. It should check that the box was told in English, that the caption is `LanguageTable[18]` plus the device name, and that the frame's texts follow the new language. The refusal test should wait real dialog ticks via `CLoginDlg::kTimerId` instead of a fixed pause, and should deliver real server commands rather than broadcasting the events directly.